Registering or unregistering a COM module only works against the file-based registry, whether it is given a registry or reads its location from LKRVA_REGISTRY. On Windows, DllRegisterServer and DllUnregisterServer should write to the real system registry. That way a module built there can be registered the usual way. Elsewhere the current file-based behaviour should stay as it is.

Today RegisterModule and UnregisterModule take a concrete registry::Registry, which is tied to a registry file. The overloads without a registry open the default file from the environment and return E_FAIL if it cannot be opened. RegisterServer and UnregisterServer also call the free RegisterTypeLib and UnregisterTypeLib helpers on that concrete Registry. Nothing can aim this at the Windows registry, where type-library registration and the InprocServer32 path are handled differently. I will make the module-level functions take the abstract registry::ClassesRoot from classes_root.hpp, with type-library registration as a member on it. On Windows, the path-only overloads then build a Win32ClassesRoot. Everywhere else they keep the file-based path.

A compile-time switch is simpler than deciding at runtime. The file-based OpenDefault is probably not meant for Windows anyway. The header comments need to say which registry is used on Windows. Tests should check that the file-backed Registry passed as a ClassesRoot still writes the same keys as before, including the full module path with blanks. On Windows builds, a test should check that the type library is read from a DLL's TYPELIB resource and that a raw MSFT file is also accepted.